User transliteration tables can be kept in subfolders of the Transliteration folder, and the table editor's combo box lists them by bare name. Selecting such a table for a conversion finds nothing, though, because loading only looks for "Transliteration/<name>.txt" directly in that folder. A file named with a doubled extension, such as "Latin.txt.txt", is listed as "Latin" and then cannot be found either. Every table name the program offers should load its table again, wherever in the folder tree the file sits.

TranskriptTabelle checks the built-in tables first, by German or English name. Failing that, it builds the path as programFolder + "Transliteration/" + name + ".txt" and loads that file. The editor window, Ttransform, fills its combo box with a local helper, userTableNames. That helper searches the folder recursively for ".txt" files and strips every ".txt" from the file name. So listing and loading use two different rules. A name listed from "sub/deep.txt", or "Latin" taken from "Latin.txt.txt", points to a path that does not exist.

The simplest fix of the direct path would keep that mismatch alive. Instead I'll pull the listing into a shared engine module, UserLists. It gets UserListNames(folder), which lists the names as the editor does now, and UserListFile(folder, name), which resolves a name back to the file it came from, or returns empty when nothing matches. TranskriptTabelle then uses UserListFile on TransliterationFolder and returns empty when there is no match. Ttransform drops its helper and calls UserListNames, and TableFolder derives from TransliterationFolder. The ReplacementsFolder counterpart probably uses the same helpers, so an empty folder there should list nothing.

The test should write "mine", "Latin.txt" (which becomes Latin.txt.txt), "sub/deep" and a non-table notes.md. The names should come back sorted as deep, Latin, mine, and both deep and Latin should transliterate. UserListFile should find the nested path and return empty for "none". TransliterationTableNames should list the built-in tables first and the user's last.